When qvtool runs a job and the card cannot be opened, its warnings come out headed "qv:", the desktop program's name. Examples are the card being locked by another program, no port access, or an unwritable transfer trace. The tool currently catches these after the fact and rewrites the prefix line by line. That is fragile, and it depends on every message starting with exactly "qv: ". Each program that opens the card should get warnings headed by its own name. The desktop program's messages should stay as they are.

Today CardLink writes every warning with a hard-coded "qv: " prefix. This happens in three places: the lock refusal in OpenPorts, the unwritable trace in OpenTrace, and the port failures inside OpenLinuxPortBus, both the port I/O branch and the no-port-I/O branch. JobCommand in qvtool collects these into an ostringstream. ForwardWarnings then swaps a leading "qv: " for "qvtool: " on each line. That works only while every message keeps that exact prefix. It also means the card-opening code decides who is speaking, when the caller is the one who knows.

I will let the caller name the program. CardLink's constructor takes a std::string_view program that defaults to "qv", so the desktop call sites probably need no change. I will thread it through OpenPorts, OpenTrace and OpenLinuxPortBus; OpenLinuxPortBus also defaults to "qv" for any other caller. I considered keeping the rewrite and just making it sturdier, but that still leaves the wording owned by the wrong side. Passing the name costs one parameter per function. With this in place ForwardWarnings can go, and JobCommand passes "qvtool" and copies warnings.str() straight to io.err. JobCommand's own "qvtool: " line for CardInUseText is already correct. The setcap hint still says "<program>" literally, and I am leaving that text alone. The string_view only has to outlive the constructor call, and string literals satisfy that.

Tests should check that a job refused or degraded at card open prints "qvtool: …" lines on stderr, with no "qv: " left. They should also check that a CardLink built with the default name still writes "qv: ", for example through an unwritable trace path or a held card lock. Any existing test that expected the rewritten output should keep passing unchanged.